Saving a project from the command-line tool does not report failures properly. When a resource file cannot be written, the problem is printed to stdout and only gathered later through a global list. Also, a project that is too big for a standalone player is reported as a load error. Failed saves and exports should reach the tool's error stream with status 1, as refused loads already do.

Right now `guarded` catches `LoadError`, `CodecError` and `std::bad_alloc` and prints each one as the path followed by the message. Save problems either show up as a `LoadError` (the player-size limit in `makePlayer`) or pass through a global failure list that `writeResourceFile` appends to with a `printf`. The tool also switches resource handling off at the start with `setRuntimeResourcesEnabled(false)`, and `ProjectFilesTest` holds a `DataOnlyMode`. Both are probably there to stop loading from writing files as a side effect. Save failures need their own `SaveError` type, thrown from the save path, plus a catch in `guarded` that prints it the same way as the others. The `LoadError` calls now take a kind, so the missing-file throw in `loadProject` becomes `LoadErrorKind::MissingFile`.

Resource writes are moving to an explicit list: `projectResourceFiles` builds it and `writeResourceFiles` returns the failures, with no global state left. Once that is in place, the runtime-resources toggle in `runTool` can go. The save and export commands probably have to turn a non-empty failure list into a `SaveError`, and I still need to check that. Tests should check three things: an empty project writes its resources with no failures, `makePlayer` throws `SaveError` for an oversized project, and a failed save ends with status 1 and a message on the error stream.